Two places write one file per student at once on the disk's pool: the parameter files and the accommodation files. Each repeats the same boilerplate. It catches the project's error per element so one failure does not stop the others, then collects the non-empty French messages in order. I want that pattern written once, so each caller keeps only its own writing logic and new writers cannot get it subtly wrong.

Today `ExercicesEnseignant::affecte` and `FichierAmenagements::modifie` each call `EnFond::transforme` with `Genre::Disque`. Inside the lambda they wrap the lock and the write in a try that returns an empty `QString` on success and `e.message()` on an `ErreurMarivelle`. Afterwards they loop to keep only the non-empty strings. The only things that differ are the body of the try and the lines before it. I'll add a template in the background-work header next to `transforme`. It takes the sequence and a writer that returns nothing and throws on failure. It does the catch and the filtering itself and returns a `QStringList`. That means the header now includes the errors header and `QStringList`.

I'm not making a general "map and collect errors" helper with a selectable pool. Both callers are disk writes, and fixing `Genre::Disque` keeps call sites short. The writer is captured by reference, so it must tolerate being called concurrently. Both callers already only read their captures. In `modifie`, the early `return QString()` for "nothing to write" becomes a plain `return`, and it still counts as success. Only `ErreurMarivelle` is caught; other exceptions propagate as before. A test should check that one throwing element yields exactly its message, that the others are still written, and that messages keep the sequence's order.